The `check` command only asks whether each game archive is structurally sound: both files present, whole blocks, whole records, entries inside the .img, names non-empty and not unsafe. It says nothing about how the game actually reads a directory. Records the game skips, ignores behind an earlier same-named entry, or chains with gaps between them all pass as "ok". I want `check` to report where an archive breaks the game's reading rules, marking each finding as an error or a warning. Only errors should fail the exit status. A `--json` option should give scripts and tools the same findings in machine-readable form.

Right now `CmdCheck` parses its arguments with `Parse(args, false)` and rejects any `game` option. For each of "models\\gta3", "models\\txd" and "anim\\cuts" it calls a local `CheckArchive`. That function reports missing .dir or .img files, an .img length that is not a multiple of `kBlockSize`, a .dir length that is not a multiple of `kRecordSize`, and per-record problems: data outside the .img, an empty name, or an `UnsafeNameReason` for names without spaces. Every problem counts the same and any one of them fails the run. What it misses is the game's own view of a directory. It only reads names up to the first NUL. In the streamed archives it only takes .dff and .txd, the first record of a name wins, and consecutive records are read together on the assumption that their data is back to back. An archive can be structurally fine and still be read wrongly by the game.

That knowledge belongs in its own unit, GameRules, so tests can exercise it directly on in-memory records. `CheckGameRules` works on records plus an .img length. `CheckGameArchive` reads from disk and includes the file-soundness checks the old `CheckArchive` did. With that in place the local `CheckArchive` goes away and `CmdCheck` iterates `kGameArchives` instead of a hard-coded list of three strings. Each `RuleFinding` already carries its full text, a rule id, a record number (or -1 for the whole archive), the printable name and a severity. So the command only has to format the findings and count them.

I'm dropping `Parse` for a small loop because the only option is `--json`. Any other "--" argument is a usage error, as is an empty or missing folder. Text output prints each finding prefixed with "error: " or "warning: ". It then prints a summary line per archive: the archive path, the record and block counts when both files exist, then "ok" or the error and warning counts with correct singular and plural forms. The counts have to be guarded with `FileExists`, because a missing file is now just another finding rather than an early exit. JSON output builds one object with the folder, the total errors and warnings, and an array of archives. Each archive entry holds its counts and findings, and "record" and "name" appear only when `f.record` is not negative. The exit code is `kOk` unless there is at least one error, so warnings alone no longer fail a check. That is a deliberate change: a stock layout with an ".old" entry should warn, not fail.

Escaping JSON needs the `Json` helper that currently lives in an anonymous namespace next to `CmdHistory`. I'll move it out of that namespace and declare it in the shared commands header, so both commands use one escaper that emits `\u00XX` for any byte that is not printable ASCII. Names from hostile directories can contain such bytes, so the escaping matters here.

In the tests, the existing `GameArchive` fixture struct clashes with the `GameArchive` type that now comes in through GameRules.h, so I'll rename it to `ArchiveFixture`. The new tests should pin down each rule with its record number, in record order, using one table of cases. Those cases include sound back-to-back records producing nothing, a set-aside ".old" entry between chained ones giving "skipped@1" and "ignored@3", a hole or out-of-order offsets giving "chain-hole", and a skipped record breaking the chain.

Finally, the old check rejected names for `UnsafeNameReason`. I should confirm that `CheckGameArchive` still covers what matters there, or decide that the game-read rules supersede it. I haven't verified that yet.